When the longest sun outage of a season crosses midnight, the details window prints clock times such as 23:58–00:07 with nothing to say that one end falls on another day. The end that is not on the longest day should carry its day, as -1 or +1. The day should follow the minute that is printed, so 23:59:30, which prints as 00:00, counts as the next day. The saved band setting also needs firm rules. Only the exact words C, Ka or Ku are accepted. Anything else, a wrong case, a missing value or one too long, reads as Ku.

Today the longest-outage text prints only clock times. For a season whose longest day is 2028-02-29, with a start 150 seconds before that day and an end 400 seconds into it, the text reads "23:58–00:07". The date printed beside it is the longest day, but the start actually belongs to the day before. A reader at the dish can't tell which end is on which day, and a window that runs the other way across midnight looks exactly the same.

The fix is to mark only the end that is off the longest day: "-1" after a start on the previous day and "+1" after an end on the next. The end that falls on the longest day stays bare, which keeps the usual case unchanged. The important detail is where the day comes from. It has to come from the rounded minute, not the raw second. An end at 23:59:30 prints as 00:00, so it must read "00:00+1". Showing "00:00" on the longest day would be wrong. So the formatter rounds first, and only then splits the result into a day offset and a time of day. The examples that stay inside one day, such as 09:00–09:02, must keep their current text.

The tests I want cover three cases. First, the existing midnight case with its new "-1". Second, a start at 23:44:18 with an end 1 minute 36 seconds into the next day, which prints "23:44–00:02+1". Third, 23:50:00 to 23:59:30, which prints "23:50–00:00+1" with a 10-minute duration. Together they pin the rounding rule to the marker.

The band setting is the second part. The list of band words used by the settings becomes entries that carry a `word`. The band-choice test then compares `BandChoices[i].word` with `BandWords[i].word` instead of with a plain string array, and `bandChoiceOfWord` must still map each word back to its index. Whatever other code used the old array probably needs the same rename, and I still need to check that.

Reading a stored band needs clear rules, because the settings store hands back raw bytes. The value counts only if it is exactly "C", "Ka" or "Ku", compared case by case, so "ka" is refused. A missing key gives Ku, and so do "X" and an empty string. A value longer than the field, such as "Ka " with its NUL, must not be cut down to "Ka"; it gives Ku. A value that arrives without its trailing NUL but fits, such as the two bytes "Ka", should still read as Ka. After loading, both the shown text and the stored word should hold the accepted word, so a bad value doesn't linger in the in-memory setting.

To test this without touching the real registry or file, I load from an in-memory settings backend that the shared test support provides. A small helper builds a store with one "Band" value, or with no value at all when the case says "absent". A table of stored-bytes and expected-word cases, each with a `SCOPED_TRACE`, checks both `band.text` and `band.stored` after `loadBandSetting`. The exact size of the band field still needs a look, so that the too-long case really sits one byte over it.